Whole-number fields should be read exactly as the standard library's parser reads them: rounded to the nearest float with ties to even, and with "-0" kept as negative zero. Integer data must come out bit for bit the same as from_chars would give.

Today the sign bit is cleared from `others`, and even when no other non-digit character is left, the number still goes on through the general path that looks for a '.' and works with `point`. I am not confident that this path rounds a whole number such as 16777217 or 33554434 to the even float, or that it keeps the sign of "-0". For short integers that is more machinery than they need. So when `others` is zero and there are at most eight digits after the sign, I read the digits with `DigitsLeavingOut(chunk + sign, kNone, length - sign)`. Any value of eight digits fits exactly in a 32-bit int, and the integer-to-float conversion does the correct nearest-even rounding. I apply the sign afterwards by checking chunk[0] == '-', because a sign folded into the integer would turn "-0" into plain zero.

If the field is a lone sign (length equals sign), there are no digits, so I return false. Longer integers, such as the nine- or ten-digit ones, still take the old path. The new test compares bits against from_chars, stripping a leading '+' first because from_chars does not accept it. It covers random numbers of up to ten digits, zeros in several forms, and values next to the 2^24 and 2^25 gaps. It also checks that the following field and the code still come out right.